The client trusts whatever password level a host announces at each sign-on. A host that suddenly reports a weaker level than it used before for the same user gets the password computed its way, with no warning. Each user should have the level a system last used recorded after a successful sign-on. A later drop should stop the sign-on before anything is derived from the password, until the user accepts it. Separately, read-ahead on a data queue accepts replies as large as any datastream. A misbehaving host can therefore make listing entries cost enormous memory.

Today `IbmiBackend::SignOn` opens the sign-on exchange through `OpenSignon` and copies `attributes.passwordLevel` into `passwordLevel_`. It then signs on and notes the password expiry, but it never records that level anywhere. So the next sign-on has nothing to compare against. The check belongs in `OpenSignon`, before the password is used. That happens elsewhere, through a per-user store of levels that I am adding. This file's part is to remember the level once the host has actually accepted the sign-on: after the CCSID is known to be non-zero and before `NotePasswordExpiry`.

I record only on success, not right after the attributes exchange. A host that announces a level but then refuses the credentials should not get to set the baseline. If remembering fails, for example because the file cannot be written, I return that status rather than ignoring it. A silent failure would leave the comparison blind at the next sign-on. The password-change path is different: there the host has already changed the password, so it remembers without failing. The GUI side needs a way to ask the user and accept a lowered level, and that is handled outside this file.

For read-ahead, `ReadAhead` puts many reads in flight through `Transfer`. Each reply is currently allowed up to `kMaxDatastreamLength`, which multiplied by `count` is far too much. `Transfer` is gaining a per-reply ceiling, with the old maximum as the default, so other callers stay unchanged. Here I pass a bound derived from what a read reply can hold: the header and fixed parts, up to 1024 bytes of entry data, and `CWBDQ_MAX_KEY_LENGTH` for the key. I spell it as a sum so each part stays visible. A reply above the bound is reported as a broken datastream by the existing length check. The other option would be to drop the per-stream maximum globally, but that would wrongly cap ordinary replies.

Tests should pin down several cases. A first sign-on stores the level. A later, lower announcement is refused before any password material is sent. An equal or higher level passes. A store that fails to persist makes `SignOn` fail. On the read side, a read-ahead reply longer than the bound breaks the channel, while one exactly at the bound is accepted. The stray blank line and the rewrapped expressions are formatting only.